The test suites poll for conditions with hand-written loops. Each one computes a deadline from the steady clock, checks a predicate, sleeps and loops again. In this end-to-end test file, the receiver-restart test and the clock-sync test each carry their own copy of that loop, with different intervals and deadlines. Other suites have similar copies or small private helpers. The copies drift apart and make the tests hard to read. The goal is one shared way to say "wait until X, polling every N, for at most T", used consistently everywhere, with no change to what each test checks.

In this file, `NewReceiverGetsAFreshStream` polls `link.sender.Counters().restarts` every 10ms for up to 5s before asserting `WaitConnected`. `FittedLineMapsCameraTimeToHostTime` waits on each run's `r.clock->Fit()` until it has at least 70 points. It polls every 50ms and gives each run its own 30s deadline. Neither test uses the outcome of the wait. They fall through to later assertions, so if the shared helper returns a bool, discarding it keeps the behaviour the same.

I'll use the shared `test_common::WaitFor` from `tests/common/WaitFor.h`, passing a predicate, an explicit `Sleep(interval)` and a timeout. Other files in this sweep use the same form. I considered a default interval or a file-local helper like the ones other suites define, but an explicit interval keeps each test's cadence visible and unchanged. The clock-sync loop needs care. The old loop condition was negated, "not fitted or fewer than 70 points". The predicate must read "fitted and points at least 70". The wait also stays inside the per-run `for`, so each run still gets its own 30s rather than one shared deadline. The `&` capture has to see the loop variable `r`. Once the old loops are gone, `<thread>` may no longer be needed here. That still needs a look, because other parts of the file probably still sleep directly.

There is no new behaviour to test. Building the file and running these two tests should give the same results as before. Across the sweep, the callers that do use the result, such as `WaitForRecords`, show that `WaitFor` must report whether the predicate held before the timeout.